Search output always prints every fingering a chord has, which is long and unwieldy when only the first few matter. Users should be able to pass --limit N to keep just the first N fingerings in text and JSON output, while the reported count stays the full total.

Today SearchOptionText carries fifth, json and capo. RunSearch prints every fingering through PrintFingeringTable or SearchJson. The query and click commands build their JSON in AddResult, which dumps the whole fingerings list. Nothing lets a caller trim that list. I'm adding an int limit to the options struct with -1 as its default, meaning "every fingering". I'm declaring ParseLimit in this header next to ParseCapo so the validation lives in one place. ParseLimit rejects anything below -1 and accepts zero as a real count. Using a sentinel instead of an optional keeps the field in the same plain-int style as capo.

Each caller then has to pass the limit on. PrintFingeringTable and SearchJson gain the parameter, and AddResult should reuse SearchJson so every command trims the list the same way. Tests should pin several things. The count stays the total when the list is cut. A limit of 0 gives an empty list. A limit of -1 keeps everything. A value like -2 exits with the --limit message.